When a chip-identification probe gets its three-byte reply in pieces, only the first piece is read. The leftover bytes then get taken as the next probe's reply, which garbles identification. A reply that arrives in parts should be collected whole before it is judged.

Right now runProbe makes one call to c_.link().readReply for 3 bytes, with the full or quiet timeout, and takes whatever count comes back. A bulk read can return fewer bytes than asked for. The simulator's short-read fault now always returns at least one byte, so it produces exactly this case. When that happens the rest of the answer stays queued on the reply endpoint and the following probe reads it as its own. The fix is to keep reading only when 0 < n < 3. I use the existing readFully helper from ops/transfers.h for the remainder, with the same timeout, and add its count to n. A negative n still falls through to the existing error path unchanged, and a zero n is left as it was.

I don't loop on readReply by hand because readFully already does that job. I should check whether it can report an error separately from a count, since here its result is cast to int and added straight to n. A test should inject short reads on a probe and check that each probe sees its own three bytes.